The effect test fixture builds its own device by hand, new'ing a QelGFX at 640×480 and setting the shell's global back buffer itself. The benchmarks do the same thing separately, so the two copies of the device setup can drift apart. Tests also hard-code an effect's time window on the show, for example 26000 ms onward for the metaball effect, instead of reading it from the timeline. That breaks silently whenever the timeline is edited.

Wanted: the tests share one headless device with the benchmarks. They derive an effect's section from its timeline row. They can close the device mid-test, in the same order the shell uses at shut-down: the effect first, then the device.

Right now EffectFixture::SetUp does two things by hand: it allocates a QelGFX(640, 480, 32, 2, 2) and assigns backBuffer. TearDown deletes the effect and then the device. The fixture also keeps its own SetCounterMs, which turns ms into microsecond ticks on the headless counter. The benchmark header has a near-identical BenchDevice with its own SetClockMs. That header is turning into a thin subclass of a shared HeadlessDevice, and the clock setter is moving to SetVirtualClockMs in the capture tools. So the fixture should hold a std::unique_ptr<HeadlessDevice>, take its device pointer, and drop SetCounterMs. Callers such as the metaball tests switch to SetVirtualClockMs.

Teardown moves into a CloseDevice() helper. It deletes the effect, nulls it, resets the headless device and nulls device. That ordering mirrors the shell's shut-down. A test can call it early to check behaviour after close, and TearDown can call it again safely because both pointers are already null. Whether HeadlessDevice also clears the global back buffer and resets the headless platform state still needs a look, since the old fixture never cleared backBuffer.

For the sections, I'm adding Section::OfEffect<EffectType>(fps). It looks up kTimeline[SlotOf<EffectType>()] and calls Of with that entry's startMs and endMs. A static_assert rejects an effect that has no row, so a mistake fails at compile time rather than as an out-of-range index. SlotOf probably has to be constexpr in the timeline header for that to work. Because the window may now be shorter, callers should drop wanted frames past section.last. Tests should confirm that the timeline windows tile the 32-bit range and that captured frames still match the reference formula.